The view interface the document talks to is gaining operations for after scripts have run: updating controls bound to elements, refreshing barcode, image and label controls, switching to the page selected in the frame's combo, and reading the shown page's control values for mail placeholders. The recording test view no longer satisfies that interface, so document tests cannot build. It needs to implement these operations and let tests arrange bound controls and inspect what each one was given.

The recording view in this test file is a double for IPXTView. It logs calls by name into `calls`, keeps things like the frame title and client size, and can be told to fail SetPage. The interface now declares UpdateBoundControls taking a ChangedValueDecision, the three Refresh methods, ShowSelectedPage and GetControlValues returning a vector of ViewControlValue. Every one of them is pure virtual, so the double has to implement them all or it cannot be instantiated. The Refresh methods and ShowSelectedPage have nothing to return, so logging their names into `calls` is enough for tests to check order. GetControlValues just hands back a `controlValues` vector the test fills in, which needs the vector header.

UpdateBoundControls needs more than a log entry. Its interface comment leaves the decision to the document, probably CPXTDocument::RefreshChangedControls, so a useful double has to run the real callback. I'll keep a list of bound controls, each with an element name, barcode and valid flags, the value it shows and an update count, plus a Bind helper for tests. For each control in list order I'll call `decide`. When it returns a value, the control takes that value and its count goes up. When it returns nothing, the control stays as it was. Tests should then be able to pin down that the document skips invalid or barcode controls where its rules say so, and that each control is updated at most once per call.